The Retouch view has no way to take back a change to the picture. A crop, a rotation, a mirror, a brightness and contrast adjustment or an effect can only be reversed by reopening the file, which loses any other work on it. Each of these picture commands should become a step that the user can undo and redo. The Retouch menu should offer Undo and Redo, disabled until there is something to undo or redo. When an effect first turns a palette picture into a 16.7-million-colour picture, that change should be a step of its own.

Right now every picture command in RetouchView changes dib_ in place. Each one calls pictureWasChanged only when the helper reports a change: CropToSelection, TurnDibLeft and TurnDibRight, MirrorDib and MirrorDibVertical, and ::applyEffect. changeBrightnessContrast ignores what form.run() returns and repaints anyway. Nothing keeps the old picture, so there is nothing to go back to. The Document is getting a History, and RetouchView gets a setHistory pointer. What is left is for each command to record its step and for the Retouch menu to carry the actions that the main window drives.

I want a scoped recorder for each command. A PictureEdit is built from history_, dib_ and an operation kind before the change, and commit is called with a caption only when the change really happens. If the command returns early, nothing is committed. Rotations and mirrors get their own kinds (TurnLeft, TurnRight, Mirror, MirrorVertical), probably so the step can be reversed by running the inverse operation instead of keeping a full copy. Crop, brightness and contrast, and effects use Replace, because they cannot be inverted. Brightness and contrast now commits only when the dialog returns true. I still call pictureWasChanged afterwards, as today, since the dialog repaints while it is open.

Effects are the awkward case. Today ::applyEffect asks about the colour promotion itself and then runs the filter. If I wrapped all of that in one edit, undo would jump straight back to the palette picture. The user said yes to two separate things, so I pull the prompt out into PromoteForEffect. When DibColorCount(dib_) is 256 or less, I record the promotion first under "Change to 16,7 million colors". If the user declines, or the promotion fails, I return with nothing recorded. After that comes a separate Replace edit for the filter, captioned with kEffectFilters[k].FilterName. That is also why I check the index bounds and dib_.Bits here before anything else: I must not prompt or record anything for an invalid index. ::applyEffect still calls PromoteForEffect, but by then the picture is above 256 colours, so it returns true at once. One case to keep in mind: if the promotion succeeds but ::applyEffect then returns false, the promotion step stays in the history. That matches what the user agreed to.

For the menu, I add a separator and then undoAction and redoAction to retouchMenu_. Both start disabled, and the main window labels and enables them. The retouch test that counts the menu actions needs updating from 9 to 12. The main form test that triggered actions().last() as the crop must look for "cropAction" by name, because crop is no longer last. Opening a picture file also needs to record a step, and the mouse release should commit the selection. Both happen outside this file.

Tests should check that each command adds exactly one undoable step that brings back the earlier picture, and that redo applies it again. An effect on a palette picture should give two steps, where the first undo leaves the 24-bit picture. Declining the promotion, or cancelling the brightness and contrast dialog, should add no step. Undo and Redo should start disabled.